Two gaps in how a run cleans up after an unload that was cut short. First, the transfer note is trusted whenever it names the right last-unload file. A note that was edited or cut off partway, but still looks plausible, can steer what gets cut or deleted. Second, only the stray new files of the last-unload time and the note are cleared. Those of the folder's mark, the lost-record report, and the pages and windows in html/ stay behind. A note that is not whole should be refused, with the log giving the reason. Every leftover new file of a file the run replaces should go, while the user's own lookalike files stay.

The planted-note test now covers three notes that must cut and delete nothing: one whose lines point outside the folder, a note that is itself a link, and another user's note. In each case the finance file outside and the user's keepA.csv survive, and the log mentions the note. None of these cases is a note that is well-formed and of this version but was not written whole. That is the dangerous one. It names the last-unload file as it stands, by the real device and inode, so every check on where it points passes. If the content is not verified against what the run wrote, it would be used.

So the product side needs the note to carry something that lets the next run tell whether the first part is whole as written. When it is not, the note is set aside with a stated reason. I prefer a distinct reason in the log over silently ignoring the note, because a user whose files were not put right needs to know why. In the test I build this note from the live stat of VX722A.ini, so only the integrity check can reject it. The header is "kohaul transfer note 3" with the logger, schedule, ulast, one file line and a begun line. The begun value is a made-up one, so the note cannot pass as whole. I build the text in a lambda because the stat must happen after setup, inside the loop, not when the table is built.

The case table gets an optional `why`. When it is set, the lambda's text replaces the case's bytes. The test then checks the full sentence: "The Note <path> of an Unload that was cut short is not Used (" plus the reason, which is "it is not whole as KoHaul wrote it", plus ")". The earlier cases keep only the weaker check that the log mentions the note. Pinning the exact wording for this case is deliberate: the reason is what tells a user why nothing was restored.

The second part widens the sweep of temporary names. Every file the run replaces whole goes through a hidden new file before it takes its name. That covers the last-unload time, the note, the folder's mark, the lost-record report, and a page or its window under html/. Each one can be left behind by a kill. The next run should remove exactly those names. The matching must stay strict, tied to the real file it sits beside and to the folder that file lives in, rather than to any name ending in the kohaul-new suffix.

The edge cases belong in the users list, which must survive untouched. Uppercase hex and a ninth digit already stay. To them I add the suffix beside a name the run never replaces (.notes.txt), and a schedule-looking ini the run does not write here (VX722K). I also add a page name at the top level instead of html/, and in html/ both a stray notes file and an ini that belongs one level up. The test needs html/ created first. The existing link of that shape must still be left alone, and not followed or removed.

Other tests probably move with this. The note being replaced during a transfer becomes a case of the data-file-gone test. The lost-record report gains its own "not as this Unload wrote it" check.